When a render reuses an output frame kept from an earlier render, the host zeroes the whole frame itself before sending the render command. The plug-in's own fill clears the frame anyway, so on full-HD frames this is a wasted pass over memory. The host should skip that clear on kept frames. It must still guarantee that the pixels from the last frame never show through. That holds whether the plug-in's fill succeeds, the fill fails, or the render fails before the fill is reached. A failed render should hand back a clear frame.

Today Host::render calls Frame::remake, which either makes a fresh frame or, when the size, format and stride match, keeps the storage and memsets all of it to zero. For a kept frame that memset duplicates the plug-in's own fill. The point of keeping the frame was to avoid faulting in fresh pages, and the extra write pass eats into that. So the plan is for remake to stop clearing and to return whether it kept the frame. When it did, render records the frame as uncleared on the call, under the host mutex. The fill utility clears that mark when the plug-in fills the whole frame; that still needs checking in utilFill and the new clearsWholeFrame helper. After the send, if the error is nonzero or an exception escapes, render checks the mark and clears the frame with clearFrame.

I could clear unconditionally on any error. But a render that fails after a successful fill would then lose pixels the plug-in deliberately wrote. Clearing only the unfilled frame is narrower and keeps the fast path free of memsets. The mark has to be read and reset under the lock, because utilFill runs on the plug-in's call and may touch it concurrently. The exception path also has to clear before rethrowing, or a throw mid-render would leak the old frame.

The test must pin down three outcomes on a kept frame whose padded rows are poisoned with 0xAB. I use a padded stride via extraRowBytes so that padding bytes are checked too. First, a normal render reproduces a fresh frame byte for byte. Second, a fill that is made to fail with PF_Err_INTERNAL_STRUCT_DAMAGED still ends with the stroke drawn and an identical frame. That is the plug-in's recovery, and none of the poison may survive it, padding included. Third, with no basic suite, the render fails before any fill, and the frame must come back all zeros.

In each case I also assert that the storage pointer is unchanged, so the test really exercises the kept-frame path rather than a reallocation. Faults are reset before and after each case so that the setup render is clean.